The view class still exposes test-only hooks and pass-through accessors. Tests script modal dialogs by overwriting a public member on the view. They call page navigation, fan calibration and test results straight on the view, even though those belong to the page host and the test session. We are slimming the view down to a narrower interface, so the screen tests have to reach the same behaviour through the objects that actually own it. Dialogs must still be answered from the test without a real modal loop, and every assertion must hold as it does today.

The screen tests talk to the view in four ways that are going away. They assign a lambda to `view->m_RunModal` so that every modal dialog the view opens is answered from the test. They call `view->OnPageNavigate` to simulate "Next" on the test settings page. They take fan coefficients from `view->FanCalibration()`. They recompute and read results through `view->TestResults()`. The view header is being trimmed: it gains a constructor that takes `ViewServices` and a `RunModal(QDialog&)` that lets the run's data go. The public hook, the navigation entry and the forwarding accessors are on their way out, so these tests stop compiling unless they follow.

I'm not adding a new setter on the view. Modal answering becomes a service handed in at construction, in the same way the grid and lodgement fixtures now do it. Those fixtures build a `ScriptedModals`, pass `modals.Services()` to `ShowMainFrame`, and from then on assign `modals.answer`. I'll use that same pattern here. Every lambda body stays as it is. Only the target of the assignment changes, from `view->m_RunModal` to `modals.answer`. Keeping thin forwarders on the view would have been less churn, but it would leave the view as the place everything passes through, which is exactly what the trimming is meant to undo.

For the other three, I go to the owner directly. Navigation becomes `view->Pages().OnPageNavigate(...)`, which is why `app/ui/CPageHost.h` has to be included. Fan data comes from `view->Session().fans`, still bound to a const `CFanCalibrationDialog&`, so the comparisons of `m_dSelectedC` and `m_dSelectedN` against the Sorvane A ring read the same object as before. Results come from `view->Session().results`. That matters for the EditEnvData test, because `CTestRunHost::RecalculateResults` is also moving to `m_View.Session().results`. The test's "before" value and its WaitFor on the recomputed value then look at the very object the engine's thread updates.

The fixture itself needs care. The `modals` member has to exist in the ViewScreen fixture and has to be wired into `ShowMainFrame`. If the dialogs aren't routed through the injected service, a real modal loop could block the test rather than fail it cleanly. Member order also matters. In ViewGrid, `modals` is declared before `frame`, so it outlives the view and any lambda the view might still call while it is being torn down. The ViewScreen fixture should follow the same order, and I still need to check where that fixture is defined. Several lambdas capture `this` or everything by reference, so the answer must not outlive the test body either. Resetting it or letting the fixture die first is fine.

Some tests depend on what happens inside the modal. TheOpenScreenLetsTheTimerStepIt reads `g_TestScreenActive` and `view->m_Timer.m_bDeviceViewerOpen` from within the CDeviceDataDialog answer. So the service path has to run the answer at the same point the old hook did, after the view has marked the viewer open. The run-lock release that now sits in `RunModal` must not change those values. The incomplete-equipment test collects class names of dialogs in order. The manual-grid test counts `CManualDataEntryWindow` instances. Both rely on every modal passing through the scripted answer and on nothing bypassing it.

What the tests should pin down is unchanged behaviour through the new access paths. The assertions about window existence after navigation, the chosen direction and test mode, ring combo contents, the edited environment text and the recomputed flow at reference all stay as they are. If any of them needs adjusting, that points to a behavioural regression in the refactor, not a test to rewrite.